The window's pixel geometry is scattered across the code. Status-line rows and message offsets sit in the overlay header, the home camera offset is a bare literal in the view-centring code, and tab spacing is written out as numbers in a comment. Gather these into one shared place so drawing, mouse handling and tests all agree, and so changing a layout value means editing one spot.

Right now the overlay header declares the status-line constants itself: kStatusBarTop = 30, kStatusWorkY, kStatusArmY, kStatusSaveX, kStatusBarRightMargin, kMessageBaseY and kMessagePitch. It also exports the kOverlayButtons table. centreViewOn hardcodes Point3{150,150,150} and an up vector of {0,1,0}, and the tab-row header states "100 pixels apart" and "x = 145" only in prose. I'm moving all of this into a single window-layout header under a layout namespace. That way every consumer can include it without pulling in the whole overlay interface. Renaming the status top to layout::kStatusBandTop and adding kHomeEyeOffset, kHomeUp, kTabPitch and kFirstTabRight gives them one clear home. I'm not copying the values into each caller, because that would just bring the drift back.

The overlay header sheds the old constants and the button table, so every user of those names needs to switch over, and that still needs a sweep. In this test, the message-list overlay checks change to use layout::kStatusBandTop. The oldest message must sit at or above the band's top, and the work line must sit below it. Those checks should keep pinning the stacking order against the shared value rather than a copy. The layerTexture rename to layerCardTexture is a tidy-up that rides along.